If the program is ended while an event handler is still unwinding, that handler can reopen the alarm window or the main window, or can touch a main window that no longer exists. Once the program has ended, no window should come back, and nothing should reach for a window that is gone.

The load handler of a window may let pending events run. During that yield, anything can happen, including the program ending. Today showAlarmWindow and showMainWindow call through to their slots with no check, so the handler keeps going after end() and shows a window again. stopAlarmCheck goes further: it loads the main window afresh and calls stopAlarmCheck on the reference it gets back. Now FormSlot::load hands back a pointer, and that pointer is null when the window was unloaded before its load handler returned. Dereferencing it would crash.

I can't stop every late caller at its source, so the simplest guard is the ended_ flag at these three entry points. After that, stopAlarmCheck only goes ahead when load gives back a live window. Tests should pin down two things. A handler that yields while end() runs brings no window back afterwards. And an unload during a load leaves stopAlarmCheck harmless.